An upgrade that is interrupted can leave the database claiming a finished version. Once the structure script succeeds, the plain new version is written before the data script and the listed programs have run, so the next run silently skips them. The programs also run while this process still holds the embedded database open. A faulty package (scripts that loop or go backwards, bad versions in names, unreadable files or folders, list entries that are not executables inside exe/) should stop the upgrade with a clear message. It should not loop, skip a step or report "nothing to do".

Today p_RunVersionChain asks p_FindStructureScript for the script leading from the current version, and p_StructureStep marks the database "<from>_<to>" and runs it. Right after, it writes the plain "<to>". p_DataStep then writes "<to>_data", runs the data script and writes "<to>" again. p_ProgramStep returns nothing, its result is ignored, and it starts the listed programs while our connection stays open. Only after the loop, if ArchiveYear is 0, is the DEMODATA row written. A kill between the structure script and the start of the data script, or during the programs, therefore leaves "<to>" behind, and the next run treats the step as done.

I want the version to carry a "_" until everything in a step is complete. At the end of the structure script I write "<to>_data" instead of "<to>". That marker stays through the data script, so p_DataStep no longer writes markers itself and only runs the script. The program step writes "<to>_exe" before starting anything. A new p_FinishStep writes the demo data and then the plain "<to>". The demo data goes there only when no further structure script follows, so it belongs to the last step, and an interruption before it still shows as unfinished. p_ProgramStep becomes bool and is chained with the other steps, and each marker write but the first "<from>_<to>" one is checked. Around each program I close the database with p_CloseDbWait and reopen it with p_OpenDbChecked, because the embedded engine lets only one process open the file. A failed reopen stops the chain. A program that does not start is still only logged.

A marker must never be written for a script that cannot run. So before the structure and data scripts I check that the file opens. If it does not, I stop with a warning through a small helper that shows the message and the chain-interrupted status. Reading the program list sits in a try block for the same reason, and its failure stops the chain before "_exe" is written. An unreadable sql folder would otherwise list as empty and look like a package for another version, so that is checked before the loop.

The version in a script name is cut out by position, so I check that both the current version and the next one are dotted digits. I also keep a list of the versions passed so far. A step to a version already seen, or to one whose p_VersionNumber is not higher, stops the chain instead of running for ever. Simply capping the number of iterations would hide a broken package rather than name it.

For program list entries I keep the bare-name filter. A found entry that is a link is followed, and its canonical target must exist, be a regular executable file, and lie under the canonical exe/ path plus a slash. If exe/ itself has no canonical path, nothing is run. findFileIgnoringCase now delegates to qd::platform::resolveFileIgnoringCase and accepts dangling links so that the target check can reject them. I still need to check how that helper treats several names that differ only by case.

Tests should cover these cases. An interruption after the structure script leaves "<to>_data", and during the programs leaves "<to>_exe". A chain whose names go back or repeat stops, and so does a non-digit version. An unreadable script stops without a new marker. Links leaving exe/ and non-executable entries are skipped. DEMODATA is written only at the final step, followed by the plain version.